The JSON findings document gives no sign of when the segment history begins. Cycles before the first record are neither expected nor missing, yet readers cannot tell them from checked cycles. The document should report the first record's time and list those cycles.

FindingsDocument already writes the expected channels, labels, not_yet_due cycles, not_checked items and the summary. The Findings struct now carries the judged minutes, an optional firstRecord and a beforeLogsBegin list of cycles, but none of this reaches the JSON. So a consumer who sees a quiet early morning cannot tell a clean day from one the logs do not reach. I'll add "first_record" as an ISO minute in UTC, or null when there is no first record, and "before_logs_begin" through the existing CyclesJson, so it has the same form as not_yet_due.

For the timestamp I'll write a small IsoMinuteUtc that floors the MinuteTime to its day and joins IsoDate, "T", ClockTime and "Z". That reuses the project's own date and clock formatting and avoids a second format. A test should check both fields when a first record falls mid-day, null plus every cycle listed on a day wholly before the logs begin, and an empty list once the logs cover the day.